The per-slice timer countdown rule (subtract 0.025 s while at least that much remains, otherwise clamp to zero) is copied as a private helper into several unit source files. Keep one shared definition so every unit timer counts down identically and can't drift between copies.

In this file an anonymous-namespace CountDown takes a float by reference and sets it to timer minus 0.025 when timer is at least 0.025, otherwise to 0. Other unit files carry their own copies of the same rule. One writes it as an if/else with a comment calling it "the shared timer rule", and the vehicle code has its own one-liner. Because each copy is separate, one file's slice length or clamp could be edited without the others, and nothing ties them together.

I am moving the rule into a small shared header under game/units, including it here, and dropping the local copy. The local copy is a free function in an anonymous namespace, so it must go. Otherwise the name would probably clash or become ambiguous with the shared one. The call sites should keep working unchanged if the shared function keeps the same name and signature, but that still needs a check. A test should pin the exact behaviour. At exactly 0.025 the timer drops to 0. Just below 0.025 it clamps to 0. Above 0.025 it drops by one slice. A negative timer becomes 0.